The probe answers questions about a settings tab in two separate ways. Reading a tab gives each shown control's name and value. Listing controls gives each control's tab, kind, value, whether it is shown and whether it can be edited. Each way has its own rules for what counts as a control and how its value is written. A slider or button can therefore appear in one answer and not the other, or have a different value in each. I want a single account of a tab's controls that both answers use, so a test can match them directly. This also makes the Connectors tab probe-able the same way.

Today readTab builds its answer from three separate sweeps. The first takes every shown checkable QAbstractButton, named by buttonName and valued "true" or "false". The second takes every shown SettingsSliderWithEditableValue, named by rowLabel and valued by the text of its QLineEdit. The third takes every shown QComboBox, named by rowLabel and valued by its current text. The other probe file has its own Control struct holding tab, widget and kind. It has a kindOf that recognises combo, radio, check, checkable ImageGroupButton and QSlider, and a valueOf that returns the combo text, the slider's integer value or the button's checked state as a JSON bool. So the two answers disagree in several places. A plain QSlider never shows up in readTab. A checkable button that is not a radio, check box or picture button shows up in readTab but is not listed. A slider's value is field text in one answer and a raw integer in the other.

The cause is simply that there are two catalogues. I will make one and have both callers use it. It will be a static TabProbe::controlsOf(tab) returning a TabProbe::Control that carries tab, widget, kind, name and value. I will move kindOf into this file next to it. Values become strings: combo text, "true"/"false" for buttons, and field text or the number for sliders. That is the form readTab already uses, and strings compare directly in a test. The listing's "value" then changes from bool or integer to string, so whatever reads the listing needs a look. The alternative is to keep valueOf and give readTab its own converter, but that keeps two sets of rules in place, which is the problem itself.

Sliders need care. In the listing, the QSlider itself is the widget, because editControl drives it. But when the slider sits beside a QLineEdit that is a direct child of the same parent, that parent is the whole control. Its name comes from rowLabel of the parent and its value from the field's text. A slider with no such field is named by its own row and valued by its position. I will look only at direct children of the parent so an unrelated field further down is not picked up.

readTab keeps its visibility and naming rules. It takes only controls whose widget isVisibleTo the tab, skips empty names, and keeps the first of two controls with one name. The existing comment about input and output level channels sharing names still applies. Buttons are now only radios, check boxes and checkable picture buttons. A checkable button of any other kind drops out of readTab, and a plain QSlider now appears in it. I accept this because both answers must agree. A non-checkable picture button stays out of both, since it opens something rather than setting a value.

In the other file, the local Control struct, kindOf and valueOf go away, along with the QCheckBox and QRadioButton includes that only kindOf needed. controls(card) appends controlsOf for each SettingsTab. editable and listControls take TabProbe::Control and use control.value. The header has to declare Control and controlsOf.

Tests should pin down that, for one tab, every shown named control in the listing has the same value as readTab reports under its name. They should cover a slider with a field giving its text, a checkable picture button reading "true"/"false", and a level name shared by input and output resolving to the first one in the tab. They should also cover a change on the Connectors tab, where the test opener has to learn that title.